The append native is on the hot path for the two everyday cases: appending text onto a string, and appending a single value onto a block. Right now both fast paths are mixed into one function together with the rare cases: /dup, splicing a block's elements, formed values and binaries. That makes the function larger than the common path needs, and the repeated refinement checks are hard to follow. The common cases should stay cheap and easy to read. Behaviour must not change for any target type, value type or refinement combination.

Today native_append sets result to the target and then tries two shortcuts. The first is a text target without /dup, where append_text_directly puts the bytes on the tail. The second is a block or paren target without /dup, where the value is not a block or /only is set, and series_append_cell adds one cell. If neither applies, the same function falls through to the general code. That code computes repeat_count, builds a cell_group and calls insert_cell_group for blocks, handles formed text for text targets, and calls insert_byte_run for binaries. All of it is inlined into the one body. The APPEND_DUP test is written out in both shortcuts, and block_target is computed just to be reused below.

I'll move the general tail into a separate function inside the anonymous namespace and mark it [[gnu::noinline]] so the compiler doesn't fold it back in. native_append then keeps only the shortcuts and a single call at the end. I'll also test for /dup once, wrapping both shortcuts in a !refinement_set(APPEND_DUP) block, which keeps their conditions exactly as they were. I could have relied on the optimizer or reordered the branches, but neither keeps the cold code out of the caller in a dependable way. The split function recomputes the block/paren check itself instead of receiving block_target, which is cheap and keeps its signature simple. The args pointer can become const there, since the function only reads refinements. That probably requires repeat_count and refinement_set to accept const Value*, and I still need to check that.

Edge cases to keep intact are these. A text append that append_text_directly rejects must still reach the general path. A block value appended to a block without /only must splice its elements. /dup on any target must skip both shortcuts. Tests should cover each of these, plus binary targets, and check that the result is the original target in every case.